Three places in the test suite each split a smart VU download into its transfer responses with their own hand-written loop: the Generation 2 certificate sample test, the Generation 2 verification tests, and the signing helper that re-signs a built VU download. They differ in small ways. One asserts on malformed input, one quietly stops, and one throws. A fix or a new field then has to be made three times. I want one shared way to split a download into responses. Tests should also be able to check that the whole download was split, not just a prefix.

Right now the certificate sample test walks the download on its own. It asserts that each response starts with 76h, then reads record arrays. Each array is a type byte, a record size and a count, both big-endian 16-bit read with a local BE16, and then the records. It keeps the whole arrays with headers and stops at the 08h signature array, whose records it keeps apart. The verification tests have a near copy. That copy also keeps the TREP byte, and it returns early instead of asserting when an array runs past the end. SignedSmartVu has a third walk that throws. I'll put one splitter next to MakeSmartVuDownload in the builder support code, since that is where the other two already live or are used.

The three copies handle malformed input differently, so I need one rule. The lenient version from the verification tests is the one to keep: stop where no response begins or an array would overrun. On its own it would hide a truncated or foreign download. So each response also records its end offset, and callers compare the last response's end with the download size. The sample test asserts the list is not empty and that responses.back().end equals all.size(), with a message saying the download is not transfer responses throughout. SignedSmartVu throws the same invalid_argument as before on that condition. This keeps the strictness where each caller wants it without giving the splitter a mode flag.

The struct carries start, end, trep, the arrays as type and whole-array span pairs, and the signature span. The sample test uses start for SCOPED_TRACE and the arrays for the 04h and 0Fh certificates. The verification tests and SignedSmartVu use trep and arrays. The header needs <span>. After that, the local BE16 in the sample test and the local Response and Responses in the verification tests can go.

One edge case: a response that ends without a signature array because the bytes ran out. It still gets pushed with its end set to where the walk stopped, so the end comparison catches it only if bytes are left over. In the sample test the existing checks cover the behaviour: at least three responses, the VU chain valid to root FD45432001FFFF01, and every response's signature verifying. The new end assertion checks that nothing was left unsplit.